The swept tee jarft92ll0 is now drawn as its own part, but its drawings have no entries in the tee exception table, so the comparison against the solid's projected outline has nothing that explains where the two differ. Every known divergence for this part, in each view and on the records where it occurs, should be recorded with a plain reason, so the checks can tell real regressions from deliberate drawing choices. The short tees describe the socket seat in their own wording; the same seat should be described in one wording for every tee.

Today kTeeExceptions lists jarft92l00, jarft92lco and the short tees, but under the jarft92ll0 comment there are no entries. Each entry names the part, the view, a key range with an optional predicate, the element numbers, a flag, and the reason text. Judging from the existing rows, the flag is probably true for lines the drawing adds that have no edge in the solid (the seats) and false for lines the drawing places differently from it (openings, arcs). The swept tee now has drawing code for all its views, so every gap between its drawing and the solid needs an entry here.

Most of its differences are ones the other tees already have. The seat where the inserted pipe stops is one. I can reuse kSeat for it, and this also shows that kShortSeat describes the same thing under another name. I want to fold the short tees onto kSeat and drop kShortSeat, so that each phenomenon has one sentence. The plain hub's middle line, where the branch pipe and the inserted pipe meet, is a different line. It gets its own text, kHubMiddle, and is flagged true like the seat. The view-1 opening takes kOpening and the view-3 opening takes kOpening3. In views 10 and 11 the taper lines reuse kTaper.

The new cases come from the sweep. In views 6 and 7 the leg's opening is drawn as a half ellipse tangent to the leg's outline lines, but the leg really meets the run's cylinder along a curve that is no ellipse. That is kSweptOpening, element 17 in view 6. The sweep's tight inner side is drawn as a quarter ellipse tangent to the leg's and the pipe's lines. That needs a per-record entry, kTightInner, because the element number depends on the record: 22 on the 80/65 pair and 21 on the 100/50 pair in view 7. I write small predicates on keys[0] and keys[1] for these. In views 10 and 11 the leg and the sweep are drawn by their view-1 curves over the run shortened by k, with the sweep's start a straight seam, so elements 24, 32 and 37 there get kSwept1011.

There are edge cases. In view 7, on the 80 run with a leg as wide as the run, the reused small_equal_other picks out element 17. There the leg takes in the run's outline, and the run's side is drawn straight past it. On the 100 run, view 6 with branches up to 50 and view 7 with the 40 branch lose some coverage under the inclined gate. The reason text gives 0.877 to 0.885 for this. It is a whole-drawing entry with no element list, because the small branch's opening and inner turn are a larger share of the outline on the largest run.

View 3 depends on the drawing order. In v3_front I am moving the leg so it is drawn first. That way its opening stays element 1 however many pieces the rim cuts the run's lines into, and one kAll entry with {1} holds for every record. The comment on that row should say this was designed. The same reordering, plus the hub's bore circle, changes the element counts in expected(). Views 6 and 7 now draw the leg by its own turned outline, and that moves their counts too. Those counts need to change together with this table.

A test should pin down that in views 6 and 7 the leg's outline segments run along the axis direction (k, 1) through (0, -d9), half of d12 off it, and not at the 0.816 that the in-plane side lines would give. Both sides should show in view 6. In view 7 the lower side must show, while the run may hide the upper side on the larger runs. The updated per-view counts should be asserted as well.